Vesk's panel header hardcodes its English text. The product name, the "Back to browser" and "Close panel" button tooltips, and the shortcut badge all bypass translation. Because of this the panel cannot be localized, and the shortcut badge cannot show key names in the user's language. All user-visible text in the header should come from translatable sources so the panel reads correctly in other languages.

Today VeskView::buildHeader passes literal English strings to the header widgets: "Vesk" to styledLabel, and "Back to browser" and "Close panel" to IconButtonStyle::make. In render(), the shortcut badge takes a const reference to s.model.shortcut().label and shows that text as it is. That means the badge cannot translate modifier names such as Ctrl or Shift. The project is moving every shown text into one gettext-backed strings module, and the browser area is being converted the same way. This view needs the same treatment. I include model/strings.h and call strings::appName(), backToBrowser() and closePanel(). appName() deliberately stays untranslated, but routing it through the module keeps the name in one place.

For the badge, I switch to the shortcut's displayText(). That should build the text from the translated key names and the combination template, probably via strings::keyCombination, but I still need to confirm that. displayText() probably returns a new string rather than a stored member, so I hold the result by value instead of by const reference. The comparison with badge_.get_text() still avoids needless set_text calls. styledLabel and IconButtonStyle::make must accept std::string_view, or convert from it; I need to check their signatures. A test should check that the badge text equals displayText() for a sample shortcut and that, with no catalogue installed, the header texts fall back to English.